When an alert carries a very long symbol or time field, the grid still converts and measures the whole byte string for every cell it paints. Rendering gets slow on oversized data. The cost of drawing a symbol or time cell should depend on how wide the cell is, not on how long the incoming text is.

In DataCell, the symbol column calls ByteText(entry.Symbol) and passes the result to FitText. The time column uses ByteText(entry.Time) as it is, and only the cell clips it. ByteText converts the whole QByteArray from Latin-1, so a huge symbol or time string makes a full QString on every paint, whatever TextWidth is. Capping inside FitText alone would not help, because the conversion has already happened by then. So I will pass TextWidth to ByteText and use the width-aware overload, which converts at most TextLimit(Width) + 1 bytes.

The extra byte matters. FitText needs to see that the text goes past the limit, so a cut symbol still ends in "..." and never looks complete. The time cell relies on DrawCell, which later trims to the visible start. The other grids' symbol columns get the same call. A test should cover a very long symbol, checking that it ends in an ellipsis. It should also check that a short symbol and a short time come through unchanged.